When a seed fails, the shrinker only checks that the same kind of invariant still breaks, such as "bookings", "chain" or "zero". A shorter event list that breaks that invariant for a different article or register counts as a success, so the shrunk case can end up about a different failure. Each booking, chain and zero violation should say which article or register it concerns, and shrinking should keep to that. The runs should also report how often the checks had to accept the figures as they stood, so we can see how much the oracle waves through.

Today CheckBookings reports "bookings" violations with only an invariant name and a message. The article name appears only inside the message text. CheckChains does the same for "chain", and the oracle's JudgeZero does the same for "zero". The shrinker is built from the config and the invariant name alone. Any replay that trips "bookings" anywhere therefore passes as the same failure, and a shrink that started on one article can end on another. Matching on message text would be fragile: the messages hold counts and offsets that change as events are removed.

So I want each report to carry a stable subject. For the booking checks it is the article name. That covers the price mismatch, the SOLD_AMT gap, the STOCK_QTY gap and the total taken-versus-booked report. For chains it is "register N" plus the article name, because the chain offset is kept per register and linked department. For zeros it is "register N". The Report initialiser gains a third field set to 0 and a fourth holding the subject. I should check that the Violation struct's field order matches this. I am only reformatting the message strings, not changing their wording. The caller that shrinks then hands the violation's subject to the Shrinker beside the invariant name. The Shrinker's own matching still needs a look.

For resyncs, Invariants gets a counter and a Resyncs() accessor. In CheckBookings I raise it when oracle_.bookingResync is set, and I do that before the early return on an unchanged signature, so every check made under a resync counts. In CheckChains I raise it in the branch that resets the offset because chainResync[ecr] is set. That counts one resync per register and linked article, not one per check. I accept that difference; the number is meant as a rate to watch, not an exact tally. RunResult probably needs a resyncs field filled from the accessor. RunSeeds and the million-step benchmark then print resyncs per thousand steps. The benchmark's wall-time target moves from 60 s to 90 s, now that the oracle judges the money.

A test should pin down five things. A shrunk booking failure should still name the article it started with. A chain failure should keep its register and article. A zero violation should carry "register N". A run that switches a register off mid-exchange should report a nonzero resync count, and an undisturbed run should report zero resyncs. Existing violation messages should read the same as before.